A folder watch can be pointed at a path that names a device or the object namespace, such as a pipe or a raw volume, instead of a real folder. Such paths can come from restored files or other processes. Opening one connects the app to whoever serves it. The watcher should refuse device paths and only open ordinary folders, like the other file readers do.

Today DirectoryWatch::Open calls CreateFileW on whatever folder string it receives, with FILE_LIST_DIRECTORY access and backup plus overlapped flags. If that string is a pipe or a "\\.\" path, the open goes through and reaches the server on the other end, which also learns the caller's identity at full impersonation level. The other readers are getting the same treatment: an IsDevicePath check in PathText, and, in the two that call CreateFileW, identification-only SQOS flags on the open. So I have Open include model/PathText.h, return false up front for a device path, and add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the open flags. Long forms such as "\\?\C:\..." and "\\?\UNC\..." still count as ordinary paths under IsDevicePath, so watches on those keep working.

StillAt reopens the folder with FILE_READ_ATTRIBUTES only to compare identity. It looks like it should get the same flags, but under Wine adding SQOS to that reopen stops the watch on a newly chosen tab's folder. That path has already passed through Open, so I keep StillAt's flags unchanged and leave a comment saying why. A test should show that Open returns false for a pipe name given with either separator style, and that no client ever connects to the pipe.